The video engine's sound calls reach a single, process-wide sound subsystem. There is no way to tell them which player run's mixer channels they belong to. Sound state is moving to per-run records, so when a video starts its audio or reports its end, those calls must reach the channels and event queue of the run that owns the video.

Today the engine calls e->audio->start with only rate, channels, the RingInput callback, the engine, the volume and the channel index out-parameter. ReportEnd calls e->events->postVideoEnd with just the object id. The ops table is plain function pointers with no context, so whatever implements them can only reach global sound state. Now that channels live in each run's qmSoundState and are passed around explicitly, those pointers need a way to reach the right run. The cleanest fix is to carry an owner pointer inside qmVideoAudioOps and hand it back as the first argument of every call. A global "current run" lookup would break when more than one run exists. Storing a sound-state pointer on the engine would add a second field that duplicates what the ops table already represents.

In this file that means passing e->audio->owner to start and e->events->owner to postVideoEnd. The setVolume and stop calls elsewhere in the engine probably need the same treatment, and I still need to check them. The owner may be null, as in the test fake, and the engine must pass it through without dereferencing it. A test should confirm that the start and end-event callbacks still fire exactly once per run.